Super text objects take their own route to the printer. They record themselves into a picture and hand it to the report surface to be stretched, instead of painting through the shared paper path that other page objects are moving to. Printing is therefore handled in two places, and the rest of the paper machinery cannot reach these objects. Super text should print through the ordinary paint call when the mapping is for paper, with its layers still traced at the paper's resolution.

Right now TGSuperText::PaintObject always calls PaintLayers. A separate PrintTo override measures the object at zoom 1 in page pixels and records PaintPaper(p, pagePpi, 1.0) into a QPicture. It sets the bounding rect and asks ReportSurface::StretchPicture to place it in inches from Left() and Top(). Because PaperScale is hard-coded to 1.0 there, the traced letters and pens are sized for page pixels and not for the device pixels they end up as. TGGraphicControl::Paint is gaining an OnPaper branch. It takes mapping.Recording(), which is zoom 1 at PagePPI and carries PaperScale equal to the paper Scale. It then translates and scales the painter onto MapExact of the device rect and calls PaintObject with the recording mapping. So super text only needs to branch in PaintObject. On paper it calls PaintPaper(painter, mapping.PagePPI, mapping.PaperScale), and otherwise it keeps PaintLayers. The PrintTo override and the QPicture and reportsurface includes can go.

Several things still need a look. The m_painting re-entry guard should still wrap both branches. The base class probably guards empty rects now, which replaces the old size < 1 check. The header's PrintTo declaration has to be dropped, and I need to check that nothing still calls PrintTo on these objects. A test should print a super text object onto a paper mapping. It should check that the output lands at the expected inch rectangle and that PaintPaper receives a PaperScale equal to the mapping's Scale.